The game window class does everything. Shooting is spread across its member functions: finding a free bullet, placing it for each weapon and pose, paying ammunition, and the trigger latches. Because the window holds every rule, any change to weapons means working through one huge class, and the shooting rules cannot be read or tested apart from window code. I want the shooting logic to be its own part that the window owns and calls, with unchanged behaviour. I also want the spawn table's bullet direction to be typed rather than a bare byte with magic numbers.

Today the bullet-spawn code belongs to TFormBrixa. BindBulletSpawns resolves every sprite name in the kSpawns table once, and FreeShot scans Shots 1 to 20 for an invisible image. SpawnBullet picks the row by kind, pose and side and places the bullet relative to the heroine. FirePistol, FireUzi and FireRifle spend ammunition through ShowAmmo. PullTrigger, in the keyboard file, dispatches on SelectedItem and keeps the pistol, rifle and rocket latches. The window header is already shrinking to a coordinator that delegates to parts such as Foes, Items and Brixa, so shooting should follow the same shape.

I'll make these functions members of a Projectiles part that holds a reference f_ to the form. Every state access gets an explicit f_ prefix: LookingUp, Ducking, Facing, WalkingRight and WalkingLeft, the ammunition counters, the alternate flags, SchussAnzahl and Shots. The state itself stays in GameState, and the window keeps ownership of every sprite. I'd rather not copy state into the part. That would need synchronising, and the uzi and rifle alternate flags persist across the whole run, which is what makes the first uzi bullet free. They have to stay exactly where they are. Bind now also resolves the launcher, flamethrower and flame picture sprites, because the rocket and flame code will move here too. The old local helper named Bind would clash with the member, so it becomes SpriteOrNull.

The direction column changes from byte values 1, 2 and 3, with a comment explaining them, to ShotDirection with Right, Left and Up. I have to keep the mapping exact, so crouching and standing left rows get Left and every LookingUp row gets Up. TShot::Direction has to take the same type, and whatever moves shots probably compares against it, so those comparisons need a look. Facing has also become a Side on the form, so the side check compares against Side::Right instead of 1.

PullTrigger moves here unchanged in its logic. The pistol clears its latch even when FirePistol declines for lack of ammunition. The rifle checks AmmoRifle and RifleReady, flips RifleAlternate and then fires. FireRifle itself still grabs a free shot before checking the flag and returns early without spending. The flamethrower places a flame while it has ammunition. The rocket launcher checks its latch. Medipack and key now go through f_.Items. The keyboard handler calls Weapons.PullTrigger and Weapons.FlameRefresh, so FlameRefresh has to live in this part as well. The form's BindPools, or wherever the parts get bound, has to call Weapons.Bind after the sprites exist, and the old declarations have to leave the header.

There are edge cases. The kSpawns lookup loop has no bound, so it relies on every kind, pose and side combination being present. The static_asserts on 18 rows and on matching spawns_ size check only the row count, not that. FreeShot keeps the 1-based indexing of Shots. The walking lead of 20 pixels still applies after placement.

Tests should pin down behaviour that must not drift. The first pistol press fires nothing until the key is released. Uzi ammunition drops once per two bullets, and the first bullet is free. The rifle fires on every second accepted press and spends one round only on the press that fires. With all 20 shots visible, nothing fires and nothing is spent. Each pose and facing should give the same spawn position and direction as before, with Up for looking up and Left or Right by facing.